Adding a score to a leaderboard goes wrong in two setups. When the board file is a symbolic link, saving replaces the link with a plain file, so the real file it points to never gets the new score and the link is lost. When the board sits in a folder the player cannot create files in, but the board itself is writable by them, the save simply fails. Both should work: a linked board stays a link and its target gets the new contents, and a writable board in a locked folder still gets updated. The old contents must never be left half-written.

Today ReplaceFile builds the contents and makes a sibling with mkostemp at the board's path plus ".XXXXXX", writes it, and renames it over the board. Two things follow. Renaming over a path that is a link replaces the link itself, so the target stays stale and the board becomes a regular file. And when mkostemp cannot create anything in the folder, the function returns false at once, even when the board is writable.

For links, I resolve the path before picking the sibling's name. I follow the chain with is_symlink and read_symlink, joining each target to the link's parent_path, which a relative target needs and an absolute target overrides. I cap it at 40 hops, about what the system allows, so a loop cannot spin. A dangling link just ends the walk at the missing target, and the temporary file is made beside it and renamed into place, so the link starts to point at something. I prefer this to canonical, which fails on a missing target. It also keeps the folder parts of the path as they are, since only the last part needs following. Writing through the link with no temporary file would lose the guarantee that an interrupted write leaves the old file whole.

For the locked folder, when mkostemp fails I fall back to rewriting the resolved file in place. I open it read-write with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot hang the open. Then I require a regular file no larger than TextFile::MaxReadBytes and read its old contents into memory. The new contents go out with pwrite from offset zero, retrying on EINTR, then ftruncate to the new length. If that does not finish, I write the old contents back the same way and return false. This keeps the promise that the old file stays as it was unless the new one was written completely, as far as a second write can. The Save comment in the header should say that a linked board stays a link and its target is written.

The tests should cover two cases. In the first, the board is moved aside and replaced by a relative link ("../../../linked"): the score lands, and the board is still a link afterwards. In the second, the board is writable by all in a 0555 folder and the score is added after seteuid to an unprivileged user; the entry is appended. Each row should also check that the victim file is untouched and that no stray file is left in the board's folder.